On a line with no devices configured, bytes stray-sent while a client is connected keep going out after that client detaches, and they can reach whoever attaches next. The next client should start clean on plain lines just as on device buses.

Today the DeviceBus constructor registers OnClient with the line only after the early return for an empty devices_ list. On a plain line, nothing hears attach or detach. So whatever OnClient does for a leaving client never happens there, including dropping the client's queued, paced stray bytes. Those bytes sit in the timer queue, and the next peer to attach gets them. The comment "a plain line: nothing listens" is right for incoming bytes and DTR, but not for this.

The fix is to move the OnClient registration above the early return, and leave the byte and control-line handlers where they are. That is less invasive than splitting OnClient into its own bus and plain paths. I still need to check that OnClient does nothing that assumes devices exist. The test should loop over one device address and none. It stray-sends 16 bytes, detaches, and checks that the timer queue is empty. Then it attaches a second peer, runs the timers past their due time, and expects that neither peer received anything.